Creating a traffic generator object currently ends the process for any user who is not root, so the model cannot be built or tested without root. The root requirement should stay, but be enforced once at program start, before anything is asked or opened.

Today the refusal "Musite program spustit jako administrator!" is tied to constructing CTrafficGenerator. The existing RefusesUserWithoutRoot test pins this: it drops to uid 65534, constructs the object and expects exit code 1 with that message. As a result, every unit test that builds a generator, such as the config-loading helpers, depends on running as root. The object itself does not need privileges. Only capture and injection do. So I am moving the check into runTrafficGenerator, right after the version branch and before the generator is constructed. I am not keeping it in the constructor behind a flag. The check uses getuid() != 0 and calls fail, now taken from fail.h instead of utils.h. I still need to confirm that getuid's header reaches this file.

Because the check comes after the version branch, the version output still works without root. The constructor loses its check, and the constructor-level test goes away. ProgramStartedWithoutRootPrintsOnlyTheRefusal stays to pin that a non-root run prints only the refusal and exits. The config tests can now call loadDataFromConfig directly on a plain generator.